The online class recordings list does not cope with real recording sizes. A recording bigger than 2 GiB, or one whose size is missing or unreadable (empty, negative, with a unit attached, or too large for 64 bits), is probably shown wrong or stops the other recordings from being listed. Every recording should appear. Sizes should be read as 64-bit byte counts and shown in readable units, and any size that cannot be read should be shown as "نامشخص" (unknown) rather than breaking the list.

Recording sizes come from the conference server as text inside each recording's playback format, and a recording of a long class can easily pass 2 GiB. If the size is parsed into a 32-bit value, or parsed in a way that throws or aborts the list on bad text, one odd recording can hide the rest or misreport its size. I want the size text turned into display text in one small, testable place, called `RecordingSizeText`. The list then uses its result directly and never depends on the parse succeeding.

The parse should accept an optional run of surrounding spaces, so " 2048 " reads as 2048. It should reject anything that is not a whole non-negative number fitting in 64 bits: empty text, "-5", "12MB", and a twenty-digit value past the 64-bit range all become "نامشخص". Accepted values are scaled by 1024 per unit. Plain byte counts up to a kilobyte keep the "Bytes" label, so 1024 gives "1024 Bytes", while 2048 gives "2 KB", 3221225472 gives "3 GB", and the 64-bit maximum gives "8 EB". That last case means the unit table has to reach exabytes. I prefer explicit rejection over a lenient parse that stops at the first non-digit, because "12MB" read as 12 bytes would be quietly wrong.

The unit test should pin exactly those pairs. A screen test should answer the recordings request with four recordings, one large, one empty, one with "x", and one small. All four ids must show up in the popup with the OnlClssId- prefix, along with "حجم:3 GB" and "حجم:2 KB". The unknown label should appear exactly twice. Navigation should stay on kPlaceOnlineClassEdit, so a bad size neither fails the fetch nor leaves the screen.